The fighting AI refuses to attack when it stands right up against its opponent. The footing check decides that a stab or kick would carry the fighter off a ledge or into danger, so it drops the attack, even though the opponent's body would stop the lunge well short of the full lunge distance. Close-range attacks on solid ground should go ahead when the step itself is safe.

Right now ai_fight builds its command set with duel or against_sword, then passes it through ai_keep_footing, and the result goes straight into ai_air_guard. ai_keep_footing probably assumes every stab or kick carries the fighter about LUNGE_PX, so near an edge it clears CMD_ATTACK. When the opponent is pressed against us, that assumption is wrong. The lunge runs into their body and stops, so the AI gives up safe hits at point-blank range.

I plan to add a body-blocking distance and, after the footing filter, give CMD_ATTACK back when four things hold. The original command wanted an attack. The footing check removed it. The fighter is on the floor, meaning bumped has BUMP_FLOOR. And dist is under that distance with the fighter facing dir. Even then I still require ai_safe_step in the direction of vx, so a single step is checked rather than trusted blindly. I'm choosing to patch this after ai_keep_footing instead of teaching ai_keep_footing about opponents, because that function only knows the fighter and the command. Threading the distance into it would touch every caller, which probably needs a look. One thing to watch: the step direction comes from vx and not from facing, so a fighter with zero velocity tests the step to the right. Tests should pin down three things. An adjacent opponent at a ledge still gets attacked. A distant one at a ledge does not. An airborne or backward-facing fighter is not affected.